The scroll bar box can show scroll bars and report its client area, but nothing is placed inside that area. A child widget such as a chart panel has to be positioned by hand, and it falls out of place when bars appear or disappear. I want a child that fills the client area and keeps following it.

Right now TScrollBarBox computes GetClientRect, the area left after the border and any shown bars, and LayoutBars positions FHorzBar and FVertBar around that area. Any other child gets no help. GetClientRect is also relative to the client origin, not to the widget, so a caller has to add ClientOrigin themselves. I'll add a ClientAreaRect helper that translates the rect into widget coordinates. I'll also store one client control in a QPointer, so that if the child is deleted elsewhere the box sees null rather than a dangling pointer. Setting the control reparents it only if needed, gives it the client geometry and shows it. LayoutBars then resizes it whenever the bars change. I won't take ownership beyond Qt's parenting, and passing null simply clears the control.

The test should attach a TCanvasPanel while the vertical bar is hidden. It should check the parent and that the geometry is (2, 2, 300-4, client height). After the vertical bar is shown again, it should check that the chart's width matches the new client width and is less than 300-4.